Tunnel names go straight into the file name of the config in the state folder, and the only check today is that the name is not empty. A name like "../x" or "a/b" puts the config, and the file wg-quick later reads or tears down, outside that folder. Names should be limited to plain file names, with a clear error that quotes the rejected name.

Right now `WriteConfig` refuses only an empty name before building the path with `configPath(name)`. `Down` does no check at all and passes `configPath(name)` straight to `wg-quick down`. Since the name becomes a path component under `stateDir()`, a slash, "." or ".." moves the target to another place. Control characters make file names that are awkward to handle and show badly in messages. I'll put one validation helper in the anonymous namespace and call it from both entry points, so writing and tearing down follow the same rule. That is better than repeating the check inside `configPath`, which returns a plain string and has no way to report an error. `Up` probably goes through `WriteConfig`; I still need to confirm that.

The rule rejects empty names, ".", "..", any '/', and bytes from 0 to below 0x20. Bytes with the high bit set stay allowed, so UTF-8 names pass even where char is signed. The message is built with fmt and `text::quote`, so I need to include fmt/core.h and make sure <algorithm> is available for `std::none_of`. Tests should check that "a/b", "../x", ".", "..", a name holding a newline, and an empty name all fail in `WriteConfig` and in `Down`. For `Down`, the runner must not be called. Ordinary names must keep working.